The main window today is an empty shell: a seven-page panel with the menu bar, but no ticket list, no record pages, no toolbar, and opening it loads nothing. I want the full main window: the ticket list with search on page 0, the general, invoice, supplies, services and shipping pages, tab bars and back-to-list buttons, previous/next ticket arrows and the toolbar. Moving away from a ticket must save it, but an untouched new ticket must not become a blank row, and a failed save must keep the user's edits on screen.

Right now the constructor sets the object name, title and size, installs the menu bar and puts a seven-page PagePanel1 straight in as the central widget. eventOpen only sets arrowchange to 1, and closeEvent quits the application. The class exposes nothing else apart from databasenumber, so nothing else in the program can reach a ticket field, the list or the toolbar. Everything the program does with tickets depends on those controls existing as members it can name.

I'll declare every control as a public member named after the control, with the same string as its objectName, and group them by page in the header so the split across source files stays readable. The Label control array becomes a QMap keyed 18 to 28, because the indices don't start at zero. Control positions are absolute coordinates, so the central widget becomes a plain content area with the page panel inside it, rather than the page panel itself. That area reports an 800 by 625 size hint and will not shrink below 800 by 623. Its resize calls resizeSteps, which stretches the panel, tab bars, search bar and list. Helper factories (make, makeText, makeField and the rest) keep the origin and tab index of each widget, so applyTabOrder and the resize work can use them.

The harder part is saving on navigation. One option is a dirty flag wired to every control's change signal. But the tax and total recompute, and newTicketCommand clearing fields, fire the same signals from code, so the flag would be set by the program itself. Instead I'll snapshot the record controls' text into a string list. markRecordClean stores the snapshot and recordModified compares against it. I'll pair that with a RecordState of None, Loaded or New, plus loadedId. saveBeforeLeaving then saves a loaded ticket every time, saves a new ticket only if it was modified, and does nothing for None. If saveticketmethod fails, it returns false and the record page stays up with the edits on it.

Edge cases. backToList while already on page 0 shows the list-form warning instead of navigating. Reselecting the list row clamps databasenumber to the list's rows and skips the reselect when the list is empty. Deleting from a record page while a new, unsaved ticket is shown is refused with "You must have a record selected in order to delete it." newTicketCommand clears the grids cell by cell and resets the amounts, clearing subtotall and shippingcharges first, before calling markRecordClean so the blank ticket counts as unchanged. On the list page, keypad Enter and forward Delete must not fire while a text field has focus. eventKeyDown returns false so the key still reaches the base class.

This pulls in several new sources: layout, navigation, toolbar and ticket commands, plus ticket, exchange, address-book and settings handlers that the header now declares. eventOpen must call UpdateOrderList, UpdateCustomerList, UpdateProductList and preferencesmethod before setting arrowchange. The SingleInstance include is probably no longer needed in the window's source, and the menu bar wiring moves to AddMenuHandlers. The menu items that call into these handlers still need a look so their names match.

Tests should check saveBeforeLeaving in each state. A New ticket left untouched must not be saved, an edited one must be saved, and a failed save must return false and leave the page unchanged. After newTicketCommand, recordModified must be false and every grid cell empty. backToList from page 0 must show the warning without navigating. Reselecting after the list shrinks must clamp the row, and a refused delete of a new ticket must return true.